When the page's web process crashes or is killed, the app does nothing: the window is left blank and the user gets no explanation. The app should log why the process ended, reload the page, and let the user know it restarted. It must not keep reloading a page that fails again before running any command.

Today the AppDelegate handles finished loads of the main frame and the commands the page sends. It has no hook for the web process dying, so a crash leaves a dead view until the user restarts the app. I want a webProcessDidTerminate(reason) entry point. It logs the reason and reloads the page. The reason is kept in page_restart_reason_ until the reloaded page has been told. The natural place to tell it is the next webViewDidFinishLoad for the main frame, which already reports the clip list.

A plain reload on every termination could loop forever if the page itself crashes the process. So I count restarts in restarts_without_command_. Running a command should reset it to zero, and once it passes a limit I stop reloading. The limit is still to be picked. The reset probably belongs in the command dispatch. Tests should cover three things: one termination logs, reloads, and later tells the page; repeated terminations with no command in between stop reloading; a command in between lets reloading start again.

The Environment is also getting a DurationReader, and report_snapshot is being added, which is related work that needs wiring in the same place.